On the epidemic preview screen, over-temperature alarms no longer reach the over-temperature list. The intake already sorts out which records belong there and drops snapshots older than the last manual clearing, but the preview never shows them. The list should show each qualifying alarm with its detail picture and archive image, and alarms from before a manual clear should stay out.

Today the preview connects only the intake's recordReady to showSnapRecord, which appends the record to widgetTempSnap. A comment there says the over-temperature list takes the intake's overTempRecordReady records, which arrive just before the ordinary one. Nothing in the preview listens to that signal, so widgetSnap never gets a card. The fix is to connect overTempRecordReady to a new private slot. That slot takes the snapTargetSource from the record's snapFaceInfo and calls widgetSnap's appendPersonInfo with the detail image URL, the source itself, and compareInfo.archiveImage. I use a separate slot rather than having showSnapRecord decide which records count as over-temperature. The intake has already made that choice, including the cutoff at the last manual clear, and repeating it here would only let the two drift apart. The stale comment in showSnapRecord goes.

I also declare the slot in the header. The test feeds two registered snapshots, 601 from sixty seconds ago and 602 from now, with clearOverTempTime set to thirty seconds ago. Both should still appear as ordinary cards. The list should hold exactly one card, and that card's archiveImageInfo should carry archiveId 602. The test probably needs OverTempSnapWidget to expose cardCount and cardAt, and that still needs a look.